Removing the update folder today can delete files that a running update (a download, a database install, or a menu merge) is still using, if another program instance starts meanwhile and clears the folder. The folder should be left alone while something is at work in it, and removed once that work lets go.

Right now RemoveUpdateFolderOf calls EmptyFolder, which deletes every file directly in the folder, making read-only ones writable first. It then tries rmdir. Nothing stops it from running while CUpdateCheck, CDatabaseUpdate or CMenuDataMerge is writing into that folder. Each of those just calls mkpath and goes ahead. So a second start that finds nothing new to merge can wipe the menu files out from under the first one. I want an explicit hold on the folder instead of a blind sweep. The durable layer gets a FolderUse that creates the folder and marks it in use, plus RemoveFolderUnlessInUse, which empties and removes the folder only when no use is held. The updaters take a use through UseUpdateFolder in place of mkpath. The merge releases its use before it calls RemoveUpdateFolder.

With that in place, EmptyFolder has no callers left. I drop it from ShellHelpers along with its QDir include and its test here. The behaviour it covered, but for read-only files, moves to a FolderUse test. That test checks several things: a held folder keeps its files, a released one is emptied but subfolders stay, an empty one is removed, a missing one counts as done, and a new use recreates it.